Several program tests each paste the same inline assembly script, which waits a few steps and then asks for a menu command. Only the command number changes between the copies. The script should live in one shared place so the tests stay in step and are easier to read.

In this test, ThePlayersClicksAndKeysOnTheSettingsSheetAreKept writes its game with a raw string. The scene MAIN yields three times, calls native !RunMenuCommand with @args and @scratch, and then loops on yield forever. The args word is 0 0. The same text appears in the desktop settings-sheet test with args 0, and twice in the game program tests with args 5 for the version command. If the script is edited in one copy, the others quietly drift.

I will move it into a shared test header, MenuCommandScripts.h. It will hold a test::MenuCommandScripts(command) function that returns the script text for the given menu command number. Here I call it with 0 and pass .c_str() to WriteGame, since WriteGame is fed a literal today. Every copy keeps the timing on the fourth step and the trailing yield loop, so the generated text must match the old literal exactly. The only change is the first args word. The tests' own expectations should catch any mismatch, because the settings sheet has to appear as before.